The lines-report preview test builds its own Sys_Corp table, inserting the firm's name if the table is empty and updating it otherwise. That hides whether the test book really provides the firm row the application reads. The test also never checks that the firm's name reaches the printed report, so a broken title would go unnoticed. The test should use the book's own firm record and confirm that the first page's title reads "凯沃拉贸易 明细表".

Today prepareBook creates Sys_Corp if it is missing, counts its rows, and either inserts or updates Corp_name to "凯沃拉贸易". That defensive code means the test passes whether or not the test book's schema carries a Sys_Corp row, so it proves nothing about the real setup. I want prepareBook to run only the UPDATE against the book's own table. This depends on the test book already having Sys_Corp with at least one row on both back ends. I believe it does, but I still need to confirm that in the book setup. If no row exists, the UPDATE silently changes nothing and the firm name simply won't appear.

That risk is the reason for the new assertion. In the preview test, after checking the page count is 3, I compare the first text of page 0 with "凯沃拉贸易 明细表". This pins down that the firm's name is read from Sys_Corp and placed in the title, and it would also catch a missing Sys_Corp row. The assertion sits beside the existing check that the NUMERIC prices sum to "3,960.00" on page 2, so I'm rewording that comment to cover both checks. I'm leaving the line-insertion transaction and the copy of lines.json into Report/ as they are.